The editor's 430×600 size is written out as literal numbers in many tests, and each test file keeps its own hand-rolled fake host. When the size or the adapter interface changes, every copy must be found and edited by hand. The tests should use one shared definition of the size and one reusable fake host, so they stay in step with the plug-in.

In this hooks test, `DoGfx` is called with 430 and 600 written inline. The idle test builds a `FakeAdapter` that is probably declared locally or in a per-file helper. The editor code used to keep `kEditorWidth`/`kEditorHeight` in an anonymous namespace, so tests had no choice but to repeat the numbers. Once those constants live in a shared header, the tests should use them instead of repeating the values. One edge case: a log expectation elsewhere still spells out "gfx 430x600" as text. That is acceptable because it checks formatted output, not a size passed as an argument.

I'll replace the literal pair with the constants and swap `FakeAdapter` for the shared `CFakeHost`. This file probably needs the `EditorSize` and `FakeHost` includes, so I should check that. The idle test reads the host's rate and clock through `rt.adapter`, so I need to confirm that `CFakeHost`'s defaults still give the intervals the test expects. If they don't, I'll set its fields explicitly, the way the host-values test now does. Beyond that, the tests' behaviour should not change.